Every tool and test that needs a renderer plug-in repeats the same steps. It loads the shared library, looks up CreateRendererInstance, casts the pointer and calls it. Each copy handles failure a little differently. Some never check whether the library opened before asking for the symbol. The loading should live in one place, with one clear way to tell "library missing" apart from "no renderer inside".

Right now the viewer's OpenRenderer calls PlatformLoadLibrary directly, then PlatformGetSymbol for "CreateRendererInstance", reinterprets the result as CreateRendererInstanceFn and calls it. It prints one message when the library fails to open and another when no renderer comes out. The headless loaders in the data generator, the qvl tool and several tests copy the same block. Some of those tests pass a possibly null library straight to PlatformGetSymbol. I want a small templated LoadPlugin<T> in base/Plugin.h. It should return the library handle, a libraryOpened flag and the created object, so each caller only decides how to report failure.

In the viewer I keep both messages. If libraryOpened is false, I print the PlatformLibraryError text. If it is true but object is null, I print the "has no renderer" line. The library is still never unloaded, as before. Callers that need extra exports, such as HeadlessCallLog in the particle test and the Krellin screenshot functions in rendercheck, look them up through plugin.library. Tests should check that a missing file leaves libraryOpened false. They should also check that a library without the symbol opens but gives a null object.